In the Turmas RecuperacaoDoArquivo test, the loop that compares the first recovered row against the expected values has an unbraced single-statement `if` holding a streamed EXPECT_EQ. It should be braced so the code is consistent and clear, with the same checks as now.

The loop runs over `esperado` and, for every column except index 5, compares `r.rows[0][size_t(i)].toString()` with the expected string, tagging any failure with the column name. Column 5 is checked separately as a bool with `toBool()`. The `if (i != 5)` carries an EXPECT_EQ macro with a streamed message on the same line, and the `for` has no braces either. gtest assertion macros expand to their own if/else, so a braceless `if` wrapping one is an easy place for a dangling-else warning or a misreading by the next editor.

I only put braces around the EXPECT_EQ under the `if`. The `for` stays braceless because its body is then one braced statement and needs nothing more. I don't change the skip of index 5, the expected values or the failure message. No new test is needed: the existing assertions must pass exactly as they do now, including the separate bool check on column 5.